The default HTTP loader always handles cookies through the shared store, always follows redirects and always sends the default User-Agent when a request has none. The app's API client is about to move onto this same loader, and it needs some requests to opt out of each of those behaviours. It also needs to be able to see a 3xx answer itself, with its body. A request should be able to say, per request, whether the loader uses the cookie store, follows redirects and adds the default user agent. All three stay on unless they are turned off. They should survive copying the request.

Today a URLRequest carries the URL, method, headers, body, cache policy, timeout, main document URL and a response body limit. The loader then applies its own fixed policy on top of that. It sends the cookie store's cookies when there is no "Cookie" header and stores what the answers set. It follows redirects up to its limit. It adds kDefaultUserAgent when there is no "User-Agent". The HTTP client of the app's API calls is being moved off its own libcurl code and onto this loader, and that client needs those choices per request. So the request is the right place to carry them. It is already what the loader reads its limits from, and it is what every caller builds.

I'll add three booleans with getters and setters in the same style as maximumResponseBodyLength. They are HTTPShouldHandleCookies, followsRedirects and sendsDefaultUserAgent. Each defaults to true, so every existing caller keeps today's behaviour without a change. The cookie name follows the platform's existing property name. I considered putting these options on the loader or on the client instead, but that would split a request's description across two objects. It would also make copying and handing a request between threads lossy. mutableCopy() has to carry all three, and its comment should say so. I also want to drop the equalsIgnoringCase declaration from this header. It probably belongs with the code that uses it, but I still need to check where its callers get it from.

The semantics need stating precisely in the comments. With cookies off, nothing is sent from the store and nothing is stored in it. A request's own "Cookie" header is unaffected and still goes out. With redirects off, a 3xx answer is the load's response, body and all. With the default user agent off, a request without "User-Agent" goes without one. The loader's Job needs matching fields filled from the request, and its header comment has to describe the three switches.

Tests should cover several points. A fresh request reports all three as true. Flipping each one survives mutableCopy(). Against a local server, a 302 comes back as the response when redirects are off. No Cookie header is sent and no Set-Cookie is stored when cookies are off. No User-Agent header arrives when the default is off and the request sets none.